When a row is reread for comparison, the scratch grid built for it copies the original grid's column definitions wholesale, so it carries over properties like validation rules it should never apply. It should only convert the values it reads, using plain standalone columns.

In RowWriter::reread, the scratch Definition is built lazily by copying each compared column's ColumnDef straight from m_grid's definition. Those copies keep their object index, which points into the original grid's objects list. The scratch definition's own objects list stays empty, so the index either dangles or drags in object-level properties, validation rules among them, that belong to the real grid. The scratch grid only exists to convert what it reads, so none of that should apply.

I'll give each copied column its own bare object: set column.object to the current size of def->objects and push an ObjectDef named after the column with kind "column" and an empty property set. I'm rebuilding rather than copying the original objects because they carry exactly the properties I want to drop. A test should reread a row from a grid whose column has a validation rule that the incoming value breaks. The reread should still convert and compare the value instead of rejecting it.